Each sale benchmark builds its own logged-in till, and the copies have started to drift. One resets module state inside its constructor, another expects the caller to do it. One links the payment tab in, another leaves it out. The sale-save bench carries its own copy of the store/date/till/employee/shift login, the window setup, the teardown and the item-keying loop. Every bench should open the till in exactly the same way, so that timings compare fairly across files. Only the settings a bench really needs should differ, such as the receipt printer and the pause after a sale.

In this file, the local `Till` struct owns a headless backend, a host, the sale dialog, the tab control and a running counter `next`. Its `Open()` does several things in order. It installs the backend and sets today to 03/15/2024. It sets the five login settings for store MAIN. It calls `PVpos2Dlg::FormDecl()` to link the payment tab, builds the two tabs inside a `PVmdiwinDlg`, shows them, focuses the frame and idles the forms. Only then does it set the four settings this bench cares about: decimals on payment, no pause when the sale completes, receipts to "View Window", and one cash copy. `KeyTenLines` types ten `BX%06d` references from the 7919 stride and advances `next` each time, so successive iterations key different items. The destructor closes all forms and resets module state. Both `SaveOnly` and `WholeSale` call `KVTResetModuleState()` before constructing it. `WholeSale` also digs the payment page out with a `dynamic_cast` on `tabs->GetPage(1)`.

The same sequence lives, slightly differently, in the tender bench and the key-to-line bench. Each of those also has its own `Report` for the p50/p99 counters and its own reference formatter. The key-to-line variant resets state inside its constructor and never calls `FormDecl`. This file resets outside and does call it. That is the kind of drift that quietly makes two "sale" timings measure different setups.

I want one shared till for the benches. It should do the reset, the login, the payment-tab link and the window build. It should expose `user`, `sale`, `tabs` and a ready `pay` pointer, report success through `ok()`, and key n lines with `KeyLines(n)`. Percentile reporting and `BulkRef` belong beside it. I could give the shared till a parameter pack of extra settings instead. But subclassing is plainer. Here a local `Till` derives from it, and its constructor sets the four bench-specific settings after the base has opened the window. That keeps the order this file uses today, where the settings come after `Idle()`. The callers lose their explicit `KVTResetModuleState()` because the shared constructor owns that step. They lose `Open()` too, since construction opens the window and `ok()` reports the result. The skip message "the sale window did not open" stays word for word.

There are edge cases to respect. `KeyLines` must keep a running position across calls, as `next` did. Otherwise every iteration after the first would re-key the same ten items, which changes what `SaveOnly` and `WholeSale` measure. Starting from zero, the sequence should match both the old ten-line loop and the tender bench's fifty-line loop, which also began at index 0. If the window fails to open, the derived constructor still writes its four settings. That is harmless, because the bench skips immediately and the shared destructor resets state. `WholeSale` never checked `pay` for null, and I am only swapping where the pointer comes from, not adding behaviour.

Includes shrink accordingly. This file no longer needs `<cstdio>`, the base, forms or headless headers, or the host header, but it keeps `pos2.h`, `pos1.h`, `preview.h`, the shell headers and `bigstore.h`. The tender and key-to-line benches move onto the same till and onto the shared `ReportPercentiles`. The test side has the same duplication, and the payment tests move onto a shared till fixture.

To check the result, each bench should still find exactly 10 rows in `SaleGrid()` per iteration (50 in the tender bench). The payment tab should still be selected after F10. The `p50_us` and `p99_us` counter names should be unchanged. A quick run of each bench on SQLite should show no new skips.